Two things go wrong when reading parametric families from BC3 files. A parameter line that comes after a row or an assignment in a "~P" description is not taken as a parameter. Instead the earlier row is reported as naming a parameter the family lacks, so a family that other programs read fine fails to price. Also, a "~P" whose code differs only in letter case from its family's "~C" becomes a second family with no unit or summary. Statements should be read in order, wherever the parameters stand. A "~P" should join its family's "~C" whatever the letter case, so both price correctly.

Today the parameter loader only treats lines as parameters if they stand at the top of the description. In the parameter test, CaricaParametri on a description whose line after "%A=1" is "\X\a\" yields zero parameters. The analysis test that sets "MAT01:%A" before "\TIPO\uno\dos\" expects an incomplete analysis. Its error names "MAT01:%A" and "FAM$", because %A refers to a parameter the family supposedly does not have. That rule is stricter than the format needs. A line opening with "\" followed by a name is recognisable as a parameter wherever it sits, so rejecting it only because a row came first turns a readable family into an error.

I want statements read in order, with every parameter line counted as the family's parameter. The description ends at the next record, so a "~T|F$|..." line still closes it: "\X\a\|" after it must give zero parameters, while the same line after "%A=1" gives one. The analysis test then becomes a positive one. I load the family with CaricaFamiglia, select "b", and expect no error and a price of 6.00, which is 2 x 3 for "dos". In the parameter suite I add mixed orders. One case has a parameter between two rows, "bb" giving 46.00 (2 x 3 + 2 x 20). Another has the row first and the parameter last, giving 6.00. A third has an assignment "$N" first and a RESUMEN after the row, so the summary reads "R n dos".

Reading parameters anywhere makes the warning about a missing trailing "\" matter in more places. When a parameter's option line lacks the final backslash and the next line starts with "\NAME\", the message must name the parameter whose line is unfinished. I add two cases. In one, TIPO comes after a RESUMEN section and the following line starts "\ANCHO\", so the message names TIPO and ANCHO. In the other, ANCHO is the second parameter, followed by "\ALTO\", so the message names ANCHO and ALTO and the selection is "ba". This pins down that the message tracks the current parameter, not just the first one.

For letter case, AggiungiFamiglieSenzaConcetto currently compares "~P" codes with the "~C" codes exactly. Any "~P" that misses gets a synthetic "~C|code||" line, so "fam003$" next to "FAM003$" becomes a separate empty family. I'll keep the exact check as the fast path. Only when a code misses do I build, once, a set of lowercased "~C" codes, skip the "~P" if its lowercase form is there, and add the lowercase form of any code I do synthesise. Building the set lazily means files where every code matches exactly pay nothing extra. The test runs both directions, lowercase "~P" with an uppercase "~C" and the reverse. Each must give two concepts with one family carrying unit "m2" and summary "Familia", and choosing "b" must price at 40.00.

Whether the family's "~P" text is then attached to the concept regardless of case depends on how the lookup resolves codes. CercaConcetto already falls back to IgnorandoMaiuscole, so probably yes, but the test asserting the price will confirm it.

Separately, the chapter resolution inside CaricaCapitoli has a lambda that tries the code, then the code with "#" appended. I'm lifting that into a DatabaseBC3::RiferimentoCapitolo member so other callers can share it. It trims the code and skips the "#" retry for an empty code or one already holding "#". The pre-filter on basiCapitoli stays in the lambda.